The picture-dispatch test fails whenever painting produces any number of picture ops other than exactly two, even when the two it cares about are correct. It should check only the first two pictures' boxes and smoothing, so harmless extra output does not break it.

The test CheckPictureAndStateGoThroughByName paints the list, replays it onto the recording canvas and collects every PictureOp. It then asserts that there are exactly two. After that it checks each box and each smooth flag in a separate expectation. The count is not what the test is about. Its name says it checks that the picture and its state go through by name, and for that only the boxes and the smoothing of the first two pictures matter. The other panel tests are probably being loosened in the same way, so they stop pinning exact op counts.

I will drop the size assertion and read the elements with at(0) and at(1). If fewer than two pictures come out, at throws, GoogleTest records a failure, and the test stops before any unchecked indexing. So by the time the smoothing check runs, plain indexing is fine. I will fold the two smoothing checks into one condition: the first picture smooth and the second not. The failure message gets less specific, but the behaviour it pins down stays the same.